The program now keeps a list of recently announced articles in the working folder, but the cleanup that looks for leftover files only recognises the config file and the cursor file at the top level. The recent-articles list should count as a file the program owns and not be treated as an unknown leftover.

In leftoverPlaces(), the entry for the top-level folder, keyed by an empty QString, matches exactly ConfigXml::fileName or cursorFilePath. Both are escaped and joined with "|". The "url" and "exclude" subfolders match any single id file. Now that the tray menu lists recent articles and notes record what became of them in a file in the working folder, that file at the top level probably gets flagged as a leftover. Depending on what the caller does with leftovers, it could then be reported or removed.

The fix is a third alternative in the same exactly() pattern, using recentArticlesFileName from statefiles/recentarticles.h, passed through QRegularExpression::escape like the others. That way a name with dots is matched literally. I would rather extend the existing alternation than add a separate place entry, since the folder is the same. A test should check that a working folder holding only these three files reports no leftovers. It should also check that a near-miss name is still flagged.